Grouped grids need more of the node behaviour users expect. An expand-one option is wanted: opening a node should close every other open node except the ones that contain it. Expand-all and ungrouping must still open everything, and a freshly grouped grid should start with its first group open. Clicks in column 0 should toggle a node only when they land on its glyph, if precise clicking is on, and should fire the usual events. Node headers should be able to show their row count, and groups should optionally select and check as one block. Changing node-look or background settings should repaint the grid.

Today ExpandNode only flips the contracted flag of one node's column-0 graphic, which is its CellBoolean, and reveals that node's rows. Nothing else in the grid reacts. In ExpandAll, in the setup at the end of Group, and in UnGroup, expanding is a plain per-node operation. The grid has no rules of its own for presses on node rows, for group counts in the header text, or for selecting and checking whole groups.

For expand-one, I put the rule inside ExpandNode, under FCellNode.ExpandOne(). Every caller then gets it, including the press path. First I collect the real indices of the node's ancestors by walking GetParentRow upward from its display row. Then I contract every other expanded node that is neither ARow nor one of those ancestors. If I closed an ancestor, the node I am opening would be hidden along with it. The walk stops at a negative parent, and also when GetParentRow returns the same row, so a self-parent cannot loop forever. GetNodeState is true for a contracted node, so the test for an open node is !GetNodeState(d). The loop reads RowCount() again on every pass, because contracting hides rows while it runs. Since a node's children follow it, the rows that slide up into d+1 have not been checked yet, so nothing is skipped.

Putting the rule in ExpandNode breaks the callers that really want everything open. ExpandAll saves the flag, clears it for the loop, and restores it afterwards. UnGroup does the same around its whole body, because it calls ExpandAll and then rearranges columns. Group takes the opposite step: when expand-one is set, it expands the first node row so the grid opens in a state the rule allows. A flag saved and restored on each caller is less code than a separate expand path that skips the rule. That is why I chose it.

Presses go through NodePress, which works on display rows. It refuses fixed rows, rows that are not nodes, and presses outside InNodeClickArea. That check always passes unless the grid's mouse actions ask for PreciseNodeClick. When it does apply, the allowed x range depends on the node level, the indent and the node type. Glyph nodes use half the glyph width, or zero if no glyph is set. NodePress raises OnMouseDown and OnClickCell, then the before-event with its allow flag, then the matching after-event, and moves the current row if MoveRowOnNodeClick is set. GroupCountText appends either " (n)" or the user's format. Here n is the node's span minus its sub-node count minus one, so only data rows are counted. TExStringGrid::DoGetDisplText applies it to column 1. For checkboxes, a contracted header's children are hidden, so I address them by real row plus offset. When the header is expanded, I translate display rows instead. A child toggle sets the parent's box only when all counted children agree.

The look classes also need Changed to repaint the owner, and TCellNode::Assign has to copy every field, both glyphs included. The header defines the settings macro that calls Changed.

Tests should pin these points down. With expand-one set, expanding a nested node must keep its ancestors open and close its siblings. ExpandAll and UnGroup must open everything and leave the flag as it was. Group must leave only the first group open. Click ranges should be checked per node type. The count must exclude sub-node rows, and partial checking must leave the header unchanged.